Dialogs opened from inside other dialogs cannot be scripted through the dialog service. The project options dialog, the series editor, the location frame's channel dialog, the test program's dialogs and the table settings each keep their own static runner, and sometimes a separate editor hook. Tests have to set those globals and then reset them in TearDown, and a forgotten reset carries over into later tests. Every modal dialog should open through the dialog service the window already gets. A test should then answer a given dialog type on its own scripted service, with no global state to restore.

Today TFProjectOptions opens its coordinate dialog through RunDialog. That calls a static DialogRunner() if one is set and otherwise falls back to d.exec(). The window already holds an IDialogService through FDialogs, yet the nested TCoordDialog skips it. So the options test sets TFProjectOptions::DialogRunner() in each test that opens the coordinate dialog and clears it in TearDown. TFSeries, TfrmAeLoc, TFTestProgram and TfrmAeTbl follow the same pattern, and the table test also saves and restores ViewMessageBox. The root cause is that there are two ways to run a modal dialog: the injected service and a per-class global. Only the first is scoped to a single test.

I want RunDialog to return Dialogs().Run(d) == QDialog::Accepted and the static runner to go away entirely. I am not keeping the runner as an override on top of the service, because then the globals and their resets would stay. The scripted service needs a typed hook, On<T>, that matches the dialog being run and passes it in as T&. It also needs a general OnDialog fallback for the test-program script, which handles any QDialog. For that to work, IDialogService and TScriptedDialogs must be visible to both the app and the view2d code. Moving them under view2d fits, because TfrmAeTbl, which lives there, needs them too. Every include then has to point at the new path. Any caller of EditSeries, and TFTestSettings with its SeriesEditor hook, probably has to route through the service as well, and I still need to check how EditSeries reaches one.

The tests should pin down a few things. The coordinate dialog still carries the title "Add Coord Zone Zip". A refused TryAccept returns Rejected, and the script then runs again with the next typed pair. Zone points still wait for OK, and Cancel still leaves the project unchanged. The diagram test keeps answering through the same hook. Without the old fallback, a dialog type with no script must not block on exec(), so I have to confirm how TScriptedDialogs handles that case.